Every probe and store of the transposition table finds its slot with a full 64-bit remainder, key % tt_entries. That division sits on the hottest path of the search, and it will get hotter once make_move starts to fetch the next position's slot early. I want slot lookup to be cheaper without changing which slot a key lands in. For every "Hash" size from 1 to 4096 MB, including sizes that are not powers of two, the slot must still equal the key modulo the entry count. Tests should guard that equivalence.

Today tt_probe and tt_store_root index tt_table with key % tt_entries. The entry count comes from (mb << 20) / sizeof(TTEntry), and "Hash" accepts any megabyte count, so the divisor is often not a power of two. A mask would be cheap, but it would change the table's layout, or force sizes to be rounded, for settings like 3 MB. Instead I plan to compute a divisor structure once in tt_alloc, store it as tt_divisor and reset it in tt_free. Lookups then go through tt_slot, which probably works as a multiply by a precomputed reciprocal rather than a hardware divide. The result must be bit-for-bit the remainder, so nothing that depends on slot placement changes.

The risk with reciprocal tricks is an off-by-one at the edges: keys just below and at a multiple of the divisor, the highest multiple that fits in 64 bits, and all-ones keys. The first test therefore walks every size from 1 to 4096 MB. For each size it checks slot_of against key % entries at entries - 1, entries, the last multiple, and one below it. It also checks a fixed set of keys: 0, 1, 65535, 65536, ~0, ~0 - 1 and the top bit alone. Last come 200 keys spread over all 64 bits, drawn from a seeded GRand so failures reproduce. SCOPED_TRACE names the size that fails.

A second test exercises the real path. It sets option_hash to 3 and calls tt_alloc. It asserts tt_entries is 3 << 16, which relies on sizeof(TTEntry) being 16, and then checks that tt_probe hands back slot - tt_table equal to key % tt_entries for a few keys. Afterwards it frees the table and restores option_hash, so other tests still see the size they expect.